Several source files, this one included, don't match the layout the project's automatic formatter now produces. Lambdas passed to the sort and search calls are squeezed onto continuation lines, and long signatures break one parameter per line. Running the formatter therefore reflows these files, and that churn ends up in unrelated changes and makes review harder. The wanted outcome is code that already matches the formatter's output, so that re-running it changes nothing. Behaviour must stay exactly the same.

In this file, `BuildCellTable` sorts `byNumber` with a stable sort, using a comparator lambda written on a continuation line. `NameByNumber` does the same with `std::lower_bound`, and `StepByPosition` with `std::find_if`. The definition of `StepByPosition` lines up its four parameters one per line under the opening parenthesis, and so does its declaration in the class. The configured style lays these out differently. A multi-line lambda argument gets its body on its own indented lines. A call that doesn't fit breaks after the `=` instead of aligning arguments. A signature that is too long puts the return type on its own line and keeps all parameters together. So the formatter keeps rewriting these spots.

I'll apply the formatter's output instead of hand-tuning each spot, because anything hand-aligned would just be reflowed again the next time it runs. The header declaration of `StepByPosition` has to be reflowed the same way as its definition. I also need to check the other touched files: the switch statements where each case ends up on separate lines, the include order where the own header may now sort in with the rest, and the long string tables. Those tables are probably better kept in their current hand layout by turning formatting off around them than by letting them be reflowed.

Nothing semantic should move. The comparators still compare `number`. The position ordering still uses `line + lines * position`. The lookup still returns "error" on a miss, and the fallback in `StepByPosition` still returns the front entry's number. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no changes.